When copying files that match a pattern, the reported count is wrong: a folder whose name matches, such as "folder.jpg", is counted as though it were copied. The count should be only the files actually copied, so callers can report accurate numbers to the user.

Today CopyMatchingFiles reports 3 for a source holding a.JPG, b.jpg, c.png and a directory named folder.jpg under the pattern "*.jpg". The case-insensitive match is right, since a.JPG is copied, and c.png is rightly left out. The directory also matches by name, though, and it is counted. The routine probably lists entries by name filter without restricting them to files, and it probably counts each match rather than each successful copy. I want the returned number to mean files copied, so the expected value becomes 2.

I could just skip directories when listing. It is more robust to count only when a file copy succeeds, because then a failed copy is never reported as done either. Both are worth doing. The test should check the count of 2, that both jpg files arrive with their contents and original names, and that c.png is absent. I also rename the test so it states the new meaning of the count. Any callers that show this number probably need a quick look, but their usage should not have to change.